The workbench window and the command-line runner each carry their own copy of how a script is run. Each sets up the engine, points the engine's global host, panel and console hooks at its objects by hand, clears the global table, writes the start and end lines, formats the error and decides what 结束程序 means. The copies already differ, and the runner has to wrap its host only to save the canvas before the process ends. I want one shared run path. It should report how a run ended and leave program exit, the message box and canvas saving to the caller.

Today MainWindow::SetUpEngine puts the engine to rest, registers the core and turtle built-ins, sets the working directory and then calls SetHost, SetTurtlePanel and SetSnapshotSource. OpenToolWindows adds SetConsoleLink. The destructor sets all four back to nullptr. RunEditorText decides whether a run is busy by comparing the run button's colour with kRunBusyColor. It writes the 开始运行 line, calls RunScriptText and reads LastError(). It writes either 运行完毕 or the 错误信息 line with 异常终止, and after an error shows the message box. RunAction clears GlobalTable() first. The runner's main does nearly the same in its own words. Its RunnerHost exists only so that ExitProgram can save the canvas before the process ends.

The duplication comes from the engine offering only low-level pieces: a text runner that returns a string, a global last-error string and global setters. Every program rebuilds the rest itself. I am moving that sequence into the engine. There is one start call that takes the working directory, and one run call that takes a request and returns an outcome. The outcome says Finished, Stopped, ScriptError, ProgramEnded or NotStarted, and carries the first error, its formatted lastError text and the exit code. The engine catches 结束程序 as ProgramEndRequest and reports it instead of ending the process in the middle of a run. Each caller then does its own cleanup first: the runner saves its canvas, and the workbench calls host_.ExitProgram. The runner can use a plain ConsoleHost again.

In the window, the run-specific work moves into two callbacks. prepare turns the button busy, starts the stop-signal watch, launches the stop program, waits kStopWindowStartMs and shows and clears the output tab. conclude flushes the panel, shows the message box only for ScriptError, restores the idle colour and removes the signal file. I pass the script name as a lambda rather than a string. A waiting script lets the user save or open another file, so the end line has to name the editor's file as it is at that moment. The callbacks capture signalFile by reference. That works only because RunScript calls them before it returns, so the request must never be stored. The busy check now relies on the engine's own in-progress flag instead of the button colour, so MainWindow::RunInProgress goes away.

The global setters give way to a bindings object holding host, panel, snapshot and console. bindings_ presumably unbinds itself when it is destroyed, much as the runner's BindingsScope does, so the destructor no longer clears anything. I still need to check the member order in the header, so that bindings_ lets go before panel_ and host_ are destroyed. The console lines are probably written through the host, which already has the console from host_.SetConsole. I need to confirm that the workbench still shows both lines once it stops writing them itself.

The edge cases are these. prepare must not run when a run is refused, or the button stays busy. In conclude, host_.ExitProgram comes before the flush, so if it returns, the rest of conclude still tidies up. A run the stop flag ends has to come out as Stopped, not Finished. Every other caller of RunScriptText, LastError and RecordFirstError, including the tests, moves to the new signatures.

Tests should pin down the following:
- a clean script gives Finished with its 返回 value;
- a failing line gives ScriptError, and lastError is exactly the name, ";", the line, ",行;" and the text, recording only the first error;
- 结束程序 gives ProgramEnded with its exit code, and the process keeps running;
- a nested request while a run is in progress gives NotStarted without calling prepare;
- the global table starts empty for each run.